The stress test in which requests race calls that come and go spells out its per-request bookkeeping more verbosely than it needs to. Tighten that loop body so it reads compactly, in line with the other inspector test cleanups, while checking and counting exactly the same statuses as today.

In RequestsRacingCallsThatComeAndGoAndTheStop, each worker thread calls Exchange, holds the result in a named RawAnswer only to copy its status into s, then uses a five-line if/else to bump either answered or unexpected. Only the status is ever used, so naming the whole answer adds noise. I'll take .status directly off the Exchange call, and let a conditional pick which counter to increment in one statement. I'm keeping s as a named variable instead of inlining the call into the condition, so the comment about 0, 503 and 404 still sits next to the values it explains.

Behaviour must not change. The same four statuses (200, 404, 503, 0) count as answered, and everything else counts as unexpected. Both counters are probably atomics, so the prefix increment through the conditional's lvalue should still touch exactly one of them per request. The test's existing assertions on these counters stay as they are, and no new test is needed.